In the configuration preview sheet, each shortcut is built as its own block with separate title and target widgets. The shortcut items should instead show as one list of title and target lines. A long target must still wrap anywhere and fit within the sheet's width.

Today ConfigurationPreview::buildContent loops over content.items. For each item it makes a QWidget holding a QVBoxLayout with spacing 4. It adds a bold 12-point TextBlock for itemTitle and a muted TextBlock for itemTarget, and sets the target to Wrap::anywhere. So every shortcut costs a block widget, a layout and two text blocks. I want one widget that takes the whole items list and draws each title and target pair, adding it only when items is not empty. The surrounding divider, groups line and stretch stay as they are. The list has to do its own height-for-width, since it now wraps the long target itself instead of relying on TextBlock.

The test no longer fits once the per-item TextBlocks are gone, because it gathers texts and checks the content widget's width. It should find the list and check that its texts() are the title line followed by the raw target. It should also check that the list fits inside the viewport. For wrapping, heightForWidth at the list's width should be more than 20 times the height at a very wide width. That proves the long target breaks across many lines rather than running off the sheet.